Deleting a trimming loop over a range that holds a marked link section goes wrong. The marked section is correctly left out, but a run of points cut short by the closing marker can still be handed to loop finding with too few points, which gives a spurious error. Such a range should simply report no loop and change nothing. A range holding a non-motion block should keep its refusal message.

In EDTLOP, each collected run of points goes to find_loops whenever pts.size() > 1. That means a run of exactly two points is searched for loops too. Two points cannot close a loop, and they do not define a plane, so find_loops probably errors out; the existing plane test shows it can complain with "THREE POINTS ARE REQUIRED TO DEFINE A PLANE". A marked link section in the middle of the range makes such short runs easy to hit. In a figure eight whose lobe has a line inside markers 32/31, the run stops at the closing marker and what is left on either side is too short to hold a loop. I will raise the guard to pts.size() >= 3 and add a comment saying why. I am not adding a special case inside find_loops, because EDTLOP already decides which runs are worth searching.

The test builds that figure eight and calls delete_loop over lines 2 to 7. It pins a zero status, changed staying 0, an unchanged block count, and no "internal:" text in the transcript. A second case puts a type 22 line in the range. It checks that the call returns 0, changes nothing, and prints "TRIMMING LOOPS CAN ONLY WORK ON :|LINEAR OR CIRCULAR MOTION BLOCKS", so the refusal path stays covered next to the new guard.